Media files whose names are not valid UTF-8 are handled badly. The now-playing screen and the "Cannot play" notice show a mangled or unreadable name. Trace lines log bytes that do not match the file on disk. The player may be handed a name that does not point at the real file. Users with older media collections or other encodings should see a readable name, and such files should play and be logged by their true bytes.

Today the UI widget builds its labels straight from QFileInfo(path).fileName(), both in showNowPlaying and in cannotPlay. fileChanged traces the path through QFile::encodeName. The player control does the same in reportCannotPlay and in writeCurrentMediaFile, and launchPlayer always passes the path as a plain argument to ./mplayer. A name whose bytes are not UTF-8 probably reaches the QString in some lossy or escaped form, so encodeName does not give the original bytes back. The displayed text is also not meant for a person to read. I plan a small shared helper header. It provides one function that returns the true on-disk bytes, used for traces and the playlist file. It provides another that gives a readable display name, used for the now-playing label and inside notice->fitted.

A command line can only carry text. So when a path holds raw bytes, launchPlayer writes the playlist file and swaps the final path argument for -playlist and mediaFilePath. If writeCurrentMediaFile refuses a name (newlines, carriage returns, or leading or trailing whitespace), the old argument list is kept. Tests should check that the display name is readable, that rawFileName round-trips the original bytes, and that the playlist fallback is used only when hasRawBytes is true.